The user window lets an existing user's code be edited, and the delete confirmation only asks "Deseja excluir o registro?" without saying who will go. That makes it easy to delete or overwrite the wrong row, for example when the code field has been retyped. Also, starting a new user after viewing another one can keep the previous superior and sector selected.

What I want: a stored user's code is not editable, and deleting asks by naming the loaded user (nickname, name, code). Only that row is removed. A new user starts with no superior and no sector.

Today the form has no real notion of which stored row it is showing. When a user is chosen, `cb_UsuarioChange` loads the row into the fields, and `modoEdicao` always enables and focuses `ed_Codigo`. So whatever is typed there later is what save and delete act on. `limpa` resets checkboxes and text but leaves `cb_Superior` and `cb_Setor` where they were, so "Novo" inherits the previous user's choices. The exclusion prompt is the generic text, which tells the operator nothing.

The other side of the change keeps the loaded key (filial, code, apelido, name) in members set by `cb_UsuarioChange` and cleared by `limpa`. `ed_Codigo` is enabled only when `m_novo` is set. The confirmation text comes from `PerguntaExclusaoUsuario`, built from that stored key rather than from the fields. I could instead just disable the code field and keep the old prompt. But naming the user in the question is what actually protects the operator, and basing it on the key means a code changed programmatically still can't redirect the delete. `GravaUsuario` also refuses a code change on an existing user, so the rule holds below the UI too. Resetting the two combos to their blank first item in `limpa` fixes the inherited superior and sector.

The test needs to pin these down from the window. After loading TZJANELA with code 007, `ed_Codigo` must be disabled. I then force `ed_Codigo` to "002" anyway, before clicking Excluir. The prompt must read exactly "Deseja excluir o registro?\r\nUsuário TZJANELA - Teste da Janela (código 007)". Answering No keeps the row. Answering Yes removes it, and every other OX_USU row must be byte-for-byte unchanged. I snapshot those rows with `todasAsLinhas` filtered on `APEUSU <> 'TZJANELA'` before deleting and compare afterwards. That proves the stray "002" did not decide which row went.

For the new-user defaults I need a user that actually has a sector. I add a small helper, `escolheAna`, mirroring `escolhe`, that picks ANA from the combo. The test asserts that ANA's sector index is above 0, then clicks Desfazer and Novo, and expects both combos at index 0 and `ed_Codigo` enabled again. A final Desfazer leaves the window clean so `close()` doesn't trigger the pending-changes question.